The table that turns a BASS error code into its Bass.h name, such as "BASS_ERROR_HANDLE", exists only inside the exported AE_ErrorName entry point. Engine code that wants to log a refusal by name, for example when a stream fails to open, cannot reach it without calling back out through the C API. The engine needs that lookup available internally, and AE_ErrorName must keep returning exactly what it returns today.

Right now AE_ErrorName in the exported API holds a local Named struct and a static constexpr table built with the AE_NAMED stringizing macro. It covers BASS_OK and the BASS_ERROR_* constants from MEM through UNKNOWN, and falls back to "unknown error code". I want Engine::CreateStream to trace something like "refused %s: %s" with a readable name when Stream::Open fails. Calling the exported C function from inside the engine would be backwards, and copying the table would let two lists drift apart.

So I am moving the table, unchanged, into an inline ae::ErrorName in the header that already defines Status. That header includes the BASS constants, and Status callers would reach for a name first. AE_ErrorName then becomes a one-line forward, so its behaviour stays exactly as it is. Because the function is inline, the function-local static array is shared across translation units, and the pointers it returns keep static storage. The macro is #undef'd right after use so it does not leak to every includer. A test should check that AE_ErrorName and ae::ErrorName agree: a known code such as BASS_ERROR_HANDLE maps to its name, BASS_OK maps to "BASS_OK", and an unlisted value gives "unknown error code".